When an external data file nests its elements deeper than the reader allows, the import is refused with a message saying the file is not correct XML. That is misleading. The file may be perfectly valid XML that simply exceeds the reader's nesting bound. The refusal should say that the nesting exceeds 64 levels and that the file cannot be imported. It should also name the line where this happens, so the operator knows the cause and where to look instead of suspecting file damage.

Today, when `TCSH_KPSJ::parse` meets a start element whose depth exceeds `kMaxNesting`, it sets `fault` to "元素嵌套层次过深". That fault then probably gets reported under the "外部资料文件不是正确的XML文件：" prefix, which files the refusal as an XML defect. The walk does not recurse, so the bound exists only as a reader limit, like the limits on records and rows. I want it reported the same way those bounds are: append directly to `ErrorList` a message built from `lineFault()` and `kMaxNesting`, then break out of the loop. This avoids loosening the generic XML-fault prefix, which other real parse errors should keep.

The test needs the line number to be predictable. I will change the `nested` builder so the root, InvoiceInfo and MainRow each sit on their own line, with the deep `<a>` chain on the fourth line. With 300000 levels, the offending element lands on line 4. The expected message becomes "外部资料文件第4行的元素嵌套超过64层，不能导入！". That pins both the line wording that `lineFault()` should produce and the bound's value. I still need to check that `lineFault()` yields "第4行" and reports the reader's current line at the offending start element.

The cases that load must still leave `ErrorList` empty. The comment above the test should also say that the message names the bound and the line and is not a fault of the XML. Nothing else in this test should change: the amount-range refusals and the MainRow count for readable files stay as they are.